The login screen cannot report its smaller interactions as actions. Editing a field, switching between sign-in and registration, toggling "Запомнить вход", and cancelling a connection attempt need to reach the app state. That lets the screen run as a pure drawing function and be tested without a display.

Today the Action variant carries only SubmitLogin, TogglePanel, RequestOlder and ReadMessage, so a login screen that returns Actions can report a submit and nothing else. The remaining interactions have to mutate ClientApp directly inside the drawing code, or they cannot happen at all. I want each one to be a small action struct in the actions namespace, appended to the variant, with an apply overload per action. ClearStatus resets status_text. SwitchLoginMode flips register_mode. RememberLoginToggled carries the already-updated checkbox value, so switching it off can forget the remembered login. CancelSignIn signs out and clears the status text only when asked.

The flag on CancelSignIn is there because cancelling the connecting pill and closing the outage notice share one path, and only one of them drops the status. A test should drive clicks on a headless ImGui context. Then it can check that the submit button, the mode link and the remember box each yield exactly one action of their own type.